FirstOrderFilter::filter is a hot per-sample loop, and its recurrence forces several dependent float operations between one sample and the next, which limits throughput. It should run faster while producing the same high-pass and low-pass responses as today, with state carried correctly across calls.

Today filter branches on mode and runs one of two loops. Each computes input = b·x, output = z + input, then updates z from output: −(a·output + input) for high-pass and input − a·output for low-pass. The new z depends on output, which depends on the old z, so every sample waits on an add and then a multiply-add in series. Substituting output into the update gives z = −a·z + k·x, where k is −b(1 + a) for high-pass and b(1 − a) for low-pass. Only one multiply-add then links one sample to the next, and the x terms can be computed ahead. Since k captures the whole mode difference, I can hoist it and −a out of the loop and use a single loop, with no duplicated branches.

The algebra is exact, but float rounding changes slightly. Tests should compare both modes against the old recurrence with a small tolerance rather than bit-exactly. They should also check that state carries across split blocks and that the non-finite reset after the loop still triggers. A zero-length call leaves state untouched.